The report-to-JSON test checks a list of "path=expected" strings by walking a dotted path through the report object with a private helper in the test file. When one check fails, the output shows only two compact JSON values, not which path was wrong. Other tests probably need the same dotted-path lookup too. I want that lookup to be shared test support, and I want a failure to say which check failed and what it found instead.

Right now the anonymous namespace in this test holds jsonAt. It splits the path on dots, treats any segment that parses as an integer as an array index and anything else as an object key, and returns the value as compact JSON, with scalars unwrapped from a one-element array. The test loops over the `json` checks, splits each at the first '=', and runs QCOMPARE on the lookup against the expected text. QCOMPARE reports the two strings and the line number, but the line is the same for every check, so the failing path is lost. I'm moving the lookup into a support header, support/JsonPath.h, next to GameFixtures. Its firstJsonMismatch takes the object and the whole list of checks and returns a description of the first check that doesn't hold, or an empty QString when all pass. The test then becomes a single QCOMPARE against QString(), so a failure prints the path and both values. This is better than passing the path to QCOMPARE some other way, and it lets other tests reuse the helper without copying the walker.

The helper has to keep jsonAt's behaviour exactly. That means splitting at the first '=', numeric segments as indices, and the same compact text for objects, arrays and scalars, so the existing expected strings still match. The QJsonArray and QJsonDocument includes go away from this file. The check on the "file" field stays a separate comparison. A test of the helper itself should cover a nested array index, a string scalar, and that a mismatch message names the path.